The tests build their own copies of each database's SQL dialect by setting flags by hand. These copies can drift from what the database modules really use. The MariaDB table-changes test sets only three flags. The tests should check the dialects the modules define, so a test result reflects real behaviour.

In the MariaDB table-changes test I build a local SqlDialect called maria and switch on only hashComments, backslashEscapes and backtickNames. I then feed it to checkLine to ask whether a line holds only row changes. The pipelined-run tests have their own mariadbDialect, and it also sets executableComments, dashCommentNeedsBlank, unreadRowStatements and refuseLocalFiles. So two tests already disagree about what MariaDB's dialect is, and neither is tied to the module. The connection already takes its dialect from the module's traits. The fix is to read mariadbTraits().dialect from db/Databases.h instead of repeating the flags.

Copying the fuller flag set into this test would only move the drift somewhere else. With the full set, checkLine may judge some lines differently. Comments and quoting in particular may read another way, so the rowsOnly expectations for insert, update and delete need a look. The test should pin down that decision under the real dialect.